Two test files each define their own copy of the same fixture: a radio config, document state and working copy, set to the defaults of a fixed date and packed as a save would pack them. One of them calls it by a different name. That duplication lets the copies drift apart. Tests should build this default document from one shared definition.

In this test file I keep a local Document struct holding a RadioConfig, a DocumentState and a WorkingCopy. Next to it sits DefaultDocument(), which calls SetDefaultValues with {2024, 5, 17} and then PackForFile. The special-files tests have a byte-for-byte equivalent under the names OpenDocument and FreshDocument. I am moving the struct and an inline DefaultDocument into the zq::test namespace of the shared test helper header, where TempFolder already lives. That header then also needs the includes for the defaults and the working copy. A shared header is better than leaving one file to copy from the other, because the date and the packing step must stay identical for any test that saves and reopens.

Here I only drop the local definitions and add using declarations for test::Document and test::DefaultDocument. V100List and AddChannels stay put, since they are specific to this file. The other test swaps OpenDocument and FreshDocument for the shared names. Any other test that defines its own Document in an anonymous namespace probably needs a look, because it could clash with the using declaration. Behaviour should not change. The existing tests passing unchanged is the check.